When the configuration folder can't be made because a missing parent folder fails to be created, the error message names the final target folder instead of the one that actually failed. Users then look in the wrong place. The message should name the folder that really caused the failure.

SaveConfig, when MakeFolderOnSave is set, calls MakePrivateFolder on the folder of the config file. It builds its error text from that folder and the returned error code. MakePrivateFolder also makes any missing parents, though, so a failure may concern a parent. The message then pairs, say, a permission error with a path that was never touched. ObtainCipherKey has the same problem. I'm changing MakePrivateFolder to report the folder that failed through an out-parameter, and both callers will use that path in FileErrorText. Parsing the error code can't recover the path, and retrying each level from the caller would duplicate the walk.

The AtomicFile header is moving under platform, and FileErrorText is going into its own header, so the include here has to follow. A test should make a parent uncreatable, call SaveConfig, and check that the error names that parent, not the leaf.